Fine-grained recurring events (hourly, minutely, secondly) are expanded on the zone's wall clock today. An hourly reminder therefore skips the second pass through the hour a clock shows twice when summer time ends. Rules that must be walked from their first occurrence, such as a SECONDLY rule with a huge COUNT and a BYHOUR, are walked again from the start on every listing and every reminder recomputation. Hourly and finer series should follow elapsed time, reaching the window should be cheap, and a walk already done for a series should not be repeated each time the calendar changes.

Today expandRecurrence treats every frequency the same way. It runs the rule on the wall clock of the event's zone and then converts each occurrence to UTC seconds. That is right for a weekly Berlin meeting that must stay at 09:00. It is wrong for an hourly rule: on the day New York leaves summer time, the hour 01:00 occurs twice in elapsed time, but a wall-clock walk lists it only once. The present test for that day reflects this, listing 00:00, 01:00, 02:00 and 03:00 with no second 01:00. The other cost is counting. startsNearWindow reports any COUNT rule as needing a walk from DTSTART. So a MINUTELY rule with COUNT=50000000 that began in 2020 hits the step bound and yields nothing for a window in 2026, although its occurrences really run to 2115.

I want hourly, minutely and secondly rules to step through the instants DTSTART plus k times INTERVAL times 3600, 60 or 1 seconds, and to consult the zone only for their BY parts. BYMINUTE and BYSECOND expand a step on its hour's or minute's wall clock where RFC 5545 expands them. BYHOUR, BYDAY, BYMONTHDAY and BYMONTH keep the steps whose wall time matches, as do the finer parts where RFC 5545 limits. With no limiting part, the first step in a window is plain arithmetic, and a COUNT is simply a last index, so the walk is unnecessary. Only a COUNT together with a limiting part still needs counting from the start. The header comment on startsNearWindow has to say this. Rules with BYSETPOS, BYYEARDAY, BYWEEKNO, a numbered BYDAY or RSCALE I leave to libical, walked from DTSTART in UTC. Reimplementing those is a lot of surface for rare input.

For the counted walks that remain, raising kMaxRecurrenceSteps would just make every listing slower. I'd rather let the caller keep what a walk learnt, so I'm adding an optional RecurrenceMemo pointer parameter, defaulting to null so current callers compile unchanged. It records whether the walk ended, where, and whether the step bound caused it. It also records a resume point: the step, the occurrences counted before it, the last occurrence before it and the steps already spent. A later window then continues from there instead of from DTSTART. A memo is valid only for one rule, start and clock. The manager keys it per event id along with rrule, dtStart, zone and allDay, and drops it on any change. Because listings run on RPC threads and reminders on the timer thread, the manager needs a mutex around it. It should also report a capped walk only once.

There are edge cases to watch. INTERVAL multiplies the step. Steps that fall in a skipped spring-forward hour are still instants in time. An exclusion still matches on the local date in dateZone. A resume point must not be used for a window earlier than the point it records.

Tests should pin down several things. The New York day must list 01:00 twice. The plain huge-COUNT minutely rule must be counted, yielding 23:59 of the previous day plus 00:00, 00:01 and 00:02 for a window of 00:00 to 00:02 (the first probably overlapping through its 60-second duration). The same rule with an all-hours BYHOUR must still stop at the cap and yield nothing. The benchmark should take each fine-grained shape alone, including a zoned HOURLY;INTERVAL=2 and a counted SECONDLY with BYHOUR, so that a create no longer pays for a full walk.